The listing parser cannot read hexadecimal numbers. It reads decimal and octal digit runs, but some of the mainframe listings now being supported probably carry hexadecimal columns, such as a load library's TTR. Those columns cannot be read, so such lines can't be parsed. The parser needs a way to read a run of hexadecimal digits, letters in either case, into a 64-bit value. It must reject empty text, stray bytes and values too large for int64, the same way the decimal and octal readers do.

Today `ReadInBase` serves bases 8 and 10. It maps each byte through `DigitOf`, which subtracts '0' and casts to unsigned char, so letters and other non-digits come out large and fail the `d >= base` test. There is a shortcut for overflow: with no more than 18 decimal or 20 octal digits, the per-digit check `v > (kInt64Max - d) / base` is skipped. Letters can never count as digits, so hexadecimal has nowhere to go.

I could write a separate hex reader. I'd rather widen `ReadInBase` to base 16, so the overflow logic stays in one place. A new `HexDigitOf` maps a–f and A–F to 10–15 and plain digits to themselves. Any other byte maps to 16, which always fails `d >= base`. A byte below '0' wraps to a large unsigned char value, which also lands at 16. In the loop I pick the mapper with `base == 16 ? … : …`. Where the call is inlined, `base` is a constant, so decimal parsing gets no letter test. For the no-overflow bound, 15 hex digits stay at most 2^60−1, but 16 digits can pass int64, so the threshold for base 16 is 15. `ReadHex` wraps this in the same way as `ReadOctal`, and the header needs its declaration. The new mainframe readers probably call it, but that still needs a look.

Tests should check that "ff", "FF" and "Ff" all give 255. "7FFFFFFFFFFFFFFF" should be accepted and "8000000000000000" rejected. A 15-digit run should exercise the unchecked path. Empty text, "0x10", "g" and embedded spaces should all fail. Decimal and octal results should stay as they are.